The source is not laid out the way the project's formatter wants it. One-line function bodies run past the column limit, and a blank line splits the Qt includes from the standard ones. Bring the file into line with the formatter so it passes formatting checks and later diffs stay small.

Right now this file packs short functions onto single lines. Both toQColor and the DocumentSink constructor, which calls beginEditBlock on the cursor, have the whole body next to the signature. That makes the constructor line too long for the column limit the formatter enforces. There is also an empty line between the Qt includes and <cmath>. The formatter does not keep that gap: it sorts the includes as one block. Other files in the project are getting the same treatment, so this is a sweep across the codebase, not something local to this file.

I break toQColor and the constructor so each body sits on its own line, and I drop the blank line between the include groups. I leave the destructor, which calls endEditBlock, on one line as it is, because it is a short function defined inside the class. Nothing changes in behaviour. The edit block still opens when the sink is built and closes when it is destroyed, and the colour conversion is the same. No new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean.